When the sound-pressure map is set to stay up to date, every edit to the design takes it off the canvas and brings it back later. During a drag the canvas flashes between map and no map, and the view refits each time the map goes and returns. The map should stay on screen through edits, show plainly as out of date while the rig still swings or the canvas is busy, and be redrawn once things settle. A map the user turns off with the ribbon button must stay off and not come back for an earlier edit.

Today MapaDesatualizado does nothing unless the scale is visible. When it is, it calls ApagaMapa and then RedesenhaMapaDepois. So every change to what the map is built from removes the map first. RedesenhaMapaPendente waits for the timer. It holds off while the simulation runs, the form is busy, or the fit is adjusting. Once clear, it only draws the scale if it is not visible. That works for a one-off edit, but during a drag the canvas goes without the map between two steps, and the zoom refits each time the map leaves and comes back. That is the flicker.

My plan is to ask the map whether it is meant to stay up to date, probably through a query on MapaSpl still to be added. If it isn't, I keep the old behaviour: take the map off and stop. If it is, I leave the map on screen and only schedule the redraw. RedesenhaMapaPendente then redraws the visible map in place with mapa.Redesenha, and draws it from scratch only when no map is showing. While it still has to wait, I mark the map as out of date, probably with a fade method on MapaSpl, so the user doesn't read stale levels as current. Redrawing on every step was the other option, but it would put the same work inside the drag that the timer exists to avoid.

A map drawn or kept while the rig swung shows the wrong hang, so it must be redrawn when the rig settles. I need an entry point for that. It marks the redraw pending and starts tmrMapa if the scale is visible, then tries the redraw at once. Whatever calls it when the physics settles still needs wiring and checking. The ribbon's button 2 click is the user's own choice. It has to clear mapaPendente_ and stop tmrMapa before toggling. Otherwise a map put away could come back for an older edit.

Tests should pin down a few things. An edit with the map kept up to date leaves a gradient on the canvas. A pending map may still show the old design, so the side-view checks that the map stays behind the array's front faces should be skipped while MapaPendente is true. Clicking the button while a redraw is pending leaves the map off and the timer stopped. Closing the form leaves tmrMapa disabled.